On Wayland, while the screen saver animates alone, the program wakes roughly twice as often as it should. Compositors like sway answer each present at once, and those answers wake it on their own. Presents are also paced by frame callbacks, which a switched-off output never sends. The saver should wake only on its own animation ticks. A key press must still end it promptly, and dialogs and the password prompt must react to typing at once.

Today TWaylandBackend::Present hands straight to the window layer, which holds a commit back until the last frame callback arrives. It gives up waiting after kLongestFrameWaitMs, because a switched-off output sends none. I'm replacing that pacing with the compositor's buffer releases, a SlotReleased hook from TShmSlots. With it, FrameAsked and the layer's private Now go. WaitEvent, though, dispatches whenever anything arrives. Sway releases the buffer right after each present, so every 50 ms tick turns into two wake-ups.

So Present records an answer deadline, 50 ms after any present that really committed, but only while SaverAlone holds. SaverAlone means the cover shows and no window other than a cover has surfaces. Until that deadline, WaitEvent dispatches without being woken by the display fd, so the next tick reads the release and any input along with it. A key still ends the saver within that window. If the caller's deadline lands within 5 ms after the answer time, I keep it so both are served in one wake-up. Connection_.Dispatch needs a new flag for whether to watch the display. Tests should check that sway-like releases no longer double the wake-ups, and that a dialog still reacts to a key at once.